On the outside vendor's terminal (kind 3), a return's card refund is paid out as the card row is paid, before the return is numbered and printed. A till stopped partway can leave money refunded for a return that never printed, and that refund cannot be taken back. The refund should wait until the return is printed, as it already does on the terminal control. After a restart, a killed return should be finished and refunded exactly once.

Today RefundsAfterPrinting returns true only for terminal control kinds. On kind 3, ChargeCardRow therefore sends the return straight to the outside library as a card row, with isReturn set. RefundCard takes only an amount and goes through KartesAtgriesana, so the later refund step cannot use the outside library at all. I will make RefundsAfterPrinting true for kOutsideLibraryKind as well. RefundCard then has to reach the library. The library's return operation names no amount and calls an approved callback, so RefundCard needs that callback in its signature, including on the override in this header. For kind 3, RefundCard calls the library's ChargeCardRow with isReturn true and -amount. I am pulling the settings into an OutsideSettings helper so ChargeCardRow and RefundCard build them the same way. This header can then include outside_terminal.h instead of forward-declaring ArccomTerminal.

Every caller of RefundCard and every other implementation of the interface probably needs the new argument. Those still need a look. The kill test should pin that a return killed while the refund is answered, or after its approval is kept, finishes at restart as a finished-after-interruption message. When the answer was never read, the cashier is also told the refund went unanswered. The terminal must see exactly one request.